The end-to-end tests can find the player's windows, but they cannot tell whether a program such as the updater (e.g. "Update.exe") is still running, especially one with no window. Tests need to count running processes by file name, and to tell a failed lookup apart from "none running".

Today the driver's only way to see what is running is `PlayerWindows`, which walks top-level windows through `EnumWindows` and matches the "VelaMusic" title. That finds windows, not processes. A helper program such as the updater may have no window or a different title, so a test cannot check whether a copy is left behind or started twice. This matters now because the form's wait for the updater is being reworked so that a close ends it. I want a process count by executable name, declared in the header next to `PlayerWindows`.

I take a Toolhelp process snapshot rather than `EnumProcesses` plus `OpenProcess`. The snapshot gives each process's file name without needing access rights to every process. I set `dwSize` before `Process32FirstW` and close the snapshot handle. The name comparison ignores case, as Windows file names do, and it matches the base name only. If the snapshot fails, the helper returns -1 so a test does not read that failure as zero processes. Tests that use it should assert the result is not -1 before comparing counts.